Two flow tests wait for files to appear by sleeping in fixed 100 ms steps and checking again. One waits for the player's run file under the install's bin folder. The other waits for the staging folder to hold a file before killing the installer. This polling adds needless latency, and in the kill test it can miss the moment it is after. The tests should react as soon as something changes on disk, while keeping the same overall time limits.

Today the player test loops up to 100 times, sleeping 100 ms between reads of `bin\Plovex.run`. The kill test loops up to 600 times, calling `HoldsAFile(staging)`. Both catch a change only up to 100 ms late. The kill test is the more sensitive one, because it wants to kill the program while unpacking is still going on. I will add a helper, `WaitForChangeUnder`, that opens a recursive change notification on a folder and re-checks a predicate each time a file name, directory name, size or write time changes. It gives up after a timeout. The old budgets carry over as 10000 and 60000 ms. The helper checks the predicate once before it waits, and once more when the wait ends without a signal, so a change that happens before the handle is armed is not lost. If the notification cannot be opened, it just evaluates the predicate once.

The notification needs the watched folder to already exist. `~staging` does not exist at first, so I watch `path` itself, which the comment says exists from the start, and the recursive flag covers the subfolder. The `bin` folder probably exists when the player test waits, but that still needs a check. The tests themselves should keep pinning the same outcomes as before: the run file's `folder=` line, and the staging folder holding a file before the kill.